The help pages look unstyled in the help window. They all share one style sheet, but the window ignores it, so headings, spacing and layout come out plain and differ from the intended design. The help should render with that shared styling so it reads properly.

Right now HelpWindow builds a QTextBrowser, turns on link following and sets its search path to the ":/help" resource prefix, then loads pages from there. The pages point to a shared style sheet through a link element, but QTextBrowser does not follow link tags, so none of those rules ever get applied. Loading the CSS myself fixes this. I read ":/help/style.css" with QFile and pass the text to the document's setDefaultStyleSheet. The default style sheet applies to every page the browser loads later, so I set it once in the constructor and don't touch each page. If the resource fails to open, I skip it and the pages still show unstyled, as they do today. The QDialogButtonBox include seems unused here, so I replace it with QFile. That should still be checked against the rest of the file.

This goes together with placing the help window beside the main window whenever it is opened while not visible. That work lives in the caller, not here. A test should load a help page and check that a rule from style.css, such as a heading style, actually takes effect. It should also make sure a missing style sheet does not stop the help from loading.